When a hidden program ends within its time bound, anything it started in the background keeps running after the call returns. Only a program that overruns the bound has its whole process group killed. A helper that forks a daemon or a stray background job therefore leaves processes behind on every normal run. What is wanted is for a run to always leave nothing behind: the program's whole group goes whether it finished or was killed. A program that finished in time must still report its exit code, and one that overran must still report being killed.

Today `WaitWithin` polls with `waitpid(pid, &status, WNOHANG)`, sleeping between tries on the pidfd when Linux offers one. As soon as the child ends it is reaped on the spot and the function returns true. `RunHiddenProgram` then reports `kExited` with the code it decoded and returns at once. Only on the false path, when the bound passes, does it send `kill(-pid, SIGKILL)` and `kill(pid, SIGKILL)` and reap. So any background child of a program that exits cleanly is left running. The test that checks a late background `touch` never happens only covers the timeout path.

I can't just add `kill(-pid, SIGKILL)` after a successful reap. Once the leader is reaped its pid is free, and with it the group number. That number can be handed to an unrelated process or group before the kill, so the kill could hit something else. The leader has to stay a zombie until the group has been signalled. A zombie leader keeps its pid, and so the group id, reserved. So the poll becomes `waitid(P_PID, pid, ..., WEXITED | WNOHANG | WNOWAIT)`. That notices the exit without consuming it. The real reap is then the blocking `waitpid` that already follows the kills, and it gives me the status to decode.

`WaitWithin` needs three outcomes instead of a bool, so it returns a small enum. The leader has ended and is unreaped; or it is still running at the deadline; or it cannot be waited for at all. The third case is any `waitid` error other than EINTR, probably ECHILD because someone else reaped it or SIGCHLD is ignored. In that case the pid may already be reused, so I must not signal the group. I report `kExited` with no decoded status, and the exit code stays at whatever `RunResult` defaults to. The status parameter disappears from `WaitWithin`, and the pidfd setup and close stay as they are.

In `RunHiddenProgram` the group kill now runs for both the ended and the running cases. The direct `kill(pid, SIGKILL)` matters only when the leader is still running, in case it moved itself into another group or session. For an ended leader it is already a zombie, and SIGKILL cannot change its status. After the blocking reap, a leader that ran out the bound is `kKilled`. One that ended on its own is `kExited`, with `WEXITSTATUS`, or `128 + WTERMSIG` when a signal ended it, as before. The group kill comes after the leader's exit, so it does not change the code the program reported. The EINTR retry around the blocking `waitpid` stays.

A few edge cases remain. `waitid` must check `info.si_pid == pid`, because with WNOHANG a zeroed siginfo and a return of 0 mean "not yet". Background children that left the group through `setsid` are still out of reach, same as on the timeout path today. While I'm in the spawn setup I'll also reflow the `posix_spawnattr_setflags` call, and update the file comment to say it now uses waitid and kills the group with SIGKILL.

The runner's tests in the common suite duplicate what the platform layer should guarantee. I'll move them to a shared platform contract, probably the process contract header under the platform tests, so each platform implementation runs them. The common suite keeps only the missing-program check, using a temp-dir path so it holds on every platform. The contract should cover several things. A program that exits 3 reports `kExited` and 3, and its work is done before the call returns. A program that starts a delayed background job and then exits normally leaves no trace of that job after the delay. The same is checked for a program killed at a short bound, which reports `kKilled`. The existing checks for empty input and quoted parameters stay as they are.